The checker's handling of "held" conditions and enemy loot lines sits in the script pass, though neither is really a script concern. Loot lines belong with the checks of enemy records, and the verdict that a "held" item is unknown or can never be had is a judgement about the whole world: it needs to know every source of items, meaning areas, scripts and loot. The wording and kinds of these findings should stay as they are. The verdict should be made only once all of those sources are known, and each check should sit with the part it concerns.

Today `ScriptChecker::run` does three things besides checking scripts. It walks `world.enemies` beside `ctx_.rec.enemies` and runs `check_loot`, which reports unknown weapons on "ammo" lines and unknown items on the rest, adding the known ones to `ctx_.obtainable`. After the areas it puts every placed item of every area into `ctx_.obtainable`. Then `finish` goes through the member `held_`, the "NAME held" tests it saw, and reports `kUnknownItem` or `kNeverObtainable`. The never-obtainable verdict therefore rests on whatever has reached `obtainable` by the end of the script pass, and it is bound up with that pass's own bookkeeping.

I want the script pass to only record each "held" test with its file and piece in a new `held_tests` vector on `Context`. Loot checking becomes a free `check_loot(ctx, enemy, trace)` called from `check_enemies`. The placed-item gathering and the held verdict move into `check_world`. The run order becomes scripts, then records, then world, and the header comments should say so. By the time `check_world` runs, scripts have added what "_" commands give, records have added loot, and the world part adds placed items, so every source is in. I prefer this to keeping a second pass inside `ScriptChecker`, because the verdict is about the world, and the declared part comments can then describe `check_world` as the place for items that cannot be had. The call site that runs the parts must be reordered to match, and that still needs a look.

Some behaviour must carry over exactly. A loot line with fewer than 4 words, or one starting with "m", is skipped. "ammo" lines take the weapon from words 1 to w-4, and other lines take the item from words 0 to w-4. When `trace.loot` is shorter than `enemy.loot`, the piece falls back to 0. A "held" with an empty item is still reported right in the script pass, with its hint text. Every message string stays word for word.

One thing to check is that the old reports went through `add(site, …)` with a `Site` carrying an `Owner`. The loot sites always used `Owner{}`, but held tests keep only `site.file` and `site.piece`. If the owner of a condition inside an area or item script changed how a finding was shown, that would be lost, so I need to see what `add` does with it before I drop it. The order in which findings come out will also shift, because loot and held findings now appear after different parts.

Tests should cover several cases. An item reachable only through a loot line, one given only by a script command, and one only placed in an area must each leave a "held" test without `kNeverObtainable`. An item named nowhere must produce `kNeverObtainable` at the condition's file and piece. A misspelled held item must give `kUnknownItem` once, with the hint. Loot lines naming an unknown item or a weapon that takes no ammunition must still report at the loot line's piece, or at piece 0 when the trace is short.